The shared module state carries a DevAddr field that the laser editors and the serial-number window keep setting, but nothing ever reads it. It is dead bookkeeping that misleads readers and tests. Remove the field, every write to it, and the test checks that depend on it.

The comment on ModuleState::DevAddr already says it is the laser editors' device selector and is "read by nothing". Most call sites that set it, such as frmLaserOmron's cmdLoad_Click, frmLaser::cmdLoad_Click, LaserEditor::readSettingsReply and LaserSerial, pass the selector straight to ReadRegisters or WriteEEBlock right after anyway. Assigning DevAddr beforehand therefore changes nothing the card sees. LaserEditor::changeEvent exists only to reset DevAddr on activation, so it can go as a whole. I still need to check that its header declaration goes with it and that its QMainWindow::changeEvent call-through was doing no other work.

Keeping the field and documenting it would leave a trap. Dropping it lets the compiler flag any write I have missed. The tests that assert DevAddr is 88 or 64, including the activation dance in both editor tests, have to go. The editor test keeps its close-and-store-position checks under a new name. After that the tests should pin down only the frames sent to the card, which already carry the selector.